The conversion queue is one large object that owns everything at once: the job list, the conversion settings, the batch and its log, and the ffmpeg check. Every caller, whether the QML views, the desktop session, the tests or the responsiveness benchmark, reaches into the same wide surface. That makes it hard to tell who may change what, such as who writes a job's state. The queue should be split into separate parts, each owning one concern. The benchmark must keep measuring drop, stop, clear and per-job start cost against the same goals as before.

This benchmark program drives a ConversionQueue through four scenarios and checks three of them against a goal. The first is a drop of a large folder through addExpanded, counting expandedAdded emissions; its goal is that the main thread is never blocked for more than 100 ms. The second starts the batch, waits for a job to reach Running, then stops and counts Cancelled jobs. The third times clearFinished. The fourth re-adds the folder, measures a probe baseline, and times a batch of 200 quick jobs; its goal is at most 5 ms of main-thread CPU per job start. Today every one of these calls goes straight to the queue: setOutputDirectory, count, jobList, start, stop, isRunning, clearFinished, doneCount, and the signals expandedAdded and doneCountChanged.

The queue is being split into units that each own one thing. JobList holds the jobs, adding and removing them, count, doneCount and lastDoneJob. ConversionSettings holds the preset, the track choice and the output folder. BatchRunner holds isRunning, the log and the batch itself, and it is the only writer of a job's state. ToolStatus holds whether ffmpeg is found. ConversionQueue only creates the four and joins them, and exposes them as list, settings and runner. So the old methods on the queue go away, and this program no longer compiles as it is.

I could keep forwarding methods on ConversionQueue so that callers like this one stay unchanged. That would keep the wide surface the split is meant to remove, and it would blur again who may change what. The tests already go through the units, for example queue.settings()->setPresetId and queue.list()->add. So here I rewrite each call against the unit that owns it. The output folder goes through settings(). Adding, count, jobList, clearFinished and doneCount go through list(). Start, stop and isRunning go through runner().

The signal connections need the most care. expandedAdded and doneCountChanged are now declared on JobList, so the connect calls must take queue.list() as the sender and &JobList::… as the signal. The list is owned by the queue and lives as long as it does, so the lambdas capturing `landed` and `done` stay valid for the whole run. doneCount is now kept by the list from the jobs' own state changes rather than by the batch. The count of 200 done jobs should still arrive the same way, but it is worth confirming that doneCountChanged fires once per finished job and not in coalesced bursts, or the batch timing would shift.

The measurements themselves must not change. That covers the watchUntil calls, the 120000 ms wait for a running job, the probe-share baseline, the per-job subtraction, the goal checks and the printed text. The only difference should be the extra indirection through the accessor calls, which costs nothing next to the work being timed. Beyond this program, the QML bindings (queue.count, queue.isRunning, queue.log, queue.ffmpegAvailable and others), the desktop session and the remaining tests all need the same rewrite, and they probably should move together with it.

To check the result, the program must build against the new header and print the same three goals. A drop should still list every file, with dropMet requiring count to equal fileCount. Stop should still leave the running batch idle and the jobs cancelled. The quick batch should still complete 200 jobs. The figures should be comparable to before the split, so that any regression in responsiveness shows up as a change in these numbers rather than being hidden by a change in what is measured.